Today every markup call, including the hit tests a control makes on each mouse move, lays the whole text out again from scratch. That makes hit-testing static text slow. A control should be able to reuse the layout from its last call while nothing that moves the lines changes. The answers and drawing must stay exactly the same as a fresh call.

Right now MarkupCall::Run is inline and only forwards to RenderMarkup with the canvas, sources, request and result. Nothing survives between calls, so a control that hit-tests on every mouse move pays for a full layout each time. I want the call to carry an optional pointer to the caller's kept layouts. It defaults to nullptr, so existing callers keep the fresh path. Because the kept layouts are owned by the caller, a control can hold them across calls and drop them when its pictures change. Run moves out of line because it now has to pick between reusing a layout, refreshing it, and plain rendering. A forward declaration of KeptLayouts keeps this header light.

The hard promise is that the answers do not change. A kept layout has to give the same hit result, hitAnchorRect, textWidth, textHeight, anchorCount, plainText and focusHref as a fresh call. It also has to draw the same number of records. That must hold on the first run, which fills the layout, and on the second, which reads it. The fuzz harness should pin down exactly this across two rounds. The control side also has to invalidate kept layouts on changes, for example to the picture container.